Large fixed-function draws from vertex and index buffers cost the caller too much inside a multi-threaded scene. Each one is run through its vertex stage at once on the calling thread before it is kept for the frame. The wanted outcome is that such draws are kept whole and their vertex work is done by the raster workers when the frame is flushed. Deferral must stay correct: if an application locks a buffer to rewrite it, or releases it, any kept draw that still reads that buffer has to get its vertices from the old bytes first.

Today the device's draw cache compiles each draw. Inside a scene with several raster threads, it runs DrawCompiled straight away, which takes the draw all the way to screen primitives on the caller's thread. Because of that, a buffer's Lock or OnFinalRelease never needed to care about kept draws, since they hold no pointers into buffer memory. The cache is now changing so that big fixed-function draws from buffers are kept whole and read their streams at the flush. Once that happens, VertexBuffer::Lock, IndexBuffer::Lock and both OnFinalRelease paths must let those draws take their vertices before the bytes change or are freed.

I could flush the whole frame on every lock of a buffer that kept draws read, in the way FlushDrawsUsing handles surfaces. But dynamic buffers are locked all the time, and a full flush would throw away the gain. So the buffer side only reports "this memory is about to change", keyed by the buffer's first byte. The device forwards that to the cache, and the cache assembles just the draws reading that buffer, which keep their place in the frame. That key has to match what the draw records: memory.Data() for streams and the index buffer. I add one small helper in this file so all four call sites stay the same. It skips a null owner device and empty memory, and it runs before the IsDead check and before Free, because the bytes are still valid at that point. The blend-index forgetting after a lock is left alone.

A test should cover several cases. A deferred draw from a buffer that is then locked and rewritten before the flush must render the old contents. A buffer released while a draw is pending must not be read afterwards. An index buffer needs the same two checks. Locking an unrelated buffer should leave other kept draws deferred.